The end-to-end test harness can only start the Kestrun binary at the fixed path the build provides. Tests need to run other programs in the same way: tools the build makes, or a copied binary started as "./Kestrun" from the working directory, the way a shipped game is launched. Such a run should get the same working directory, sanitizer settings and captured output as an ordinary Kestrun run. Without this, tests cannot check how the game behaves when started like a shipped copy, and they cannot drive helper tools.

Today the harness's process starter, StartKestrun, hard-codes KESTRUN_BINARY twice. It uses it as argv[0] when includeProgramName is set, and again as the path given to execv after it sets UBSAN_OPTIONS and calls chdir into the working directory. RunKestrun and the KestrunProcess constructor both go through it. The fork, pipe, sanitizer and output-collection logic is therefore sound, but no other program can use it. What is missing is a way to choose the program.

The smallest fix is to give the starter the program as a parameter and rename it StartProgram. A public RunProgram takes a std::filesystem::path and does what RunKestrun does now. RunKestrun becomes a thin call of RunProgram with KESTRUN_BINARY, and KestrunProcess passes KESTRUN_BINARY directly. I prefer this to copying the fork and exec code into a second function, because two copies would drift in how they set UBSAN_OPTIONS or handle the exit code. The header needs a declaration of RunProgram with includeProgramName defaulting to true, to match RunKestrun, and a comment on its purpose.

One edge case matters. execv is called after chdir, and it does no PATH search. A relative program such as "./Kestrun" therefore resolves against the working directory, which is exactly how a shipped game starts. Absolute build paths keep working. The path's c_str() must stay alive across the fork, which it does because it is a const reference held by the caller. Existing tests must keep passing unchanged. A new test should copy the binary into a working directory, run it as "./Kestrun" through RunProgram, and check that its script output and exit code match an ordinary run.